Every exchange with a module does work that grows with the whole tag table, not with what the exchange concerns. After each exchange the link-status refresh walks every internal tag and compares key strings. A module that lost power or never answered makes it walk the entire tag list. The scheduler's heap operations also touch command records scattered in memory. On large tables this makes each poll slow. An exchange should cost in proportion to the tags and commands it actually involves. What the host sees must not change: values, status words, time stamps and report order.

Today PublishLinkTags takes the current time and loops over InternalTags. It writes that time into every tag's TimeStamp and compares InternalKey against "COMMLINK", "ENCOMMLINK" and the "DEVICELINK" prefix. A string DEVICELINK tag whose module is in lcPowerOff, or in lcNever while CommEnabled, then scans all of TagList. That scan sets the device mark in the status words of the module's own tags and, on power-off, writes an "Error" value. So a line with many modules and a hundred idle link tags pays for all of them on every exchange. The scheduler's DueHeap and ExpiryHeap are vectors of TCommand pointers. Their heap positions live in HeapPos and ExpiryPos inside each command, and every comparison dereferences the command to read DueAt or LastSendTick. A sift therefore pulls several command records into cache.

For the link pass I want the membership decided once, when a tag is appended. LineLinkTags holds the internal COMMLINK and ENCOMMLINK tags. DevLinkTags[d] holds module d's internal DEVICELINK tags. DevTags[d] holds module d's tags whose key does not contain DEVICELINK, which is the same filter the old mark loop used. Each list holds positions in list order. The pass merges the line list and module d's link list by position, so the host is still told in table order. The mark step becomes MarkDeviceTags over DevTags[d] only. The per-tag logic splits into PublishLineTag and PublishDeviceTag, and the list a tag came from replaces the key tests, except the COMMLINK one.

The stamp is the one remaining whole-table cost. Every pass does stamp every internal tag, and the host sees that stamp when such a tag is next reported, so I cannot simply skip it. Instead I record LinkStamp and LinkStampCount, which is the size of InternalTags at pass time. FlushLinkStamp writes the stamp into only those first tags, and only when someone reads or sets an internal tag's TimeStamp. The count matters: a tag appended after the pass must keep its own stamp and not take the older one. I still need to find every reader and writer of an internal TimeStamp, at least the report walk and host writes, and call the flush there first.

For the heaps, a small heap class whose entries carry their key, the list position and the command pointer lets a sift read only a compact array. A separate where_ array, indexed by list position, replaces HeapPos and ExpiryPos. DueAt goes away because the key lives in the entry. Ties still break on list position, and keys still compare by wrapped difference. The expiry heap is keyed by LastSendTick as before. Callers in the scheduler must move to set and remove, and use contains where they tested the position fields. reset(n) sizes where_ for the list, and set grows it if a list position lies beyond.

The tag record gets the same treatment. An exchange touches tags that have left the cache, so I make TDLLTag alignas(64) and put the fields an answer sets and a report compares first. The fields an answer decodes with and a report copies come next. Names, strings and error counters go last. Whether the two hot groups really fit in two lines depends on the sizes of TChangeMark, the tracked wrappers and Variant, so that is worth checking. Over-aligned new is fine under C++17.

The test should run link passes and report, and check that reported internal tags carry the stamp of the last pass even when their value did not change. It should also check that a tag created after the pass keeps its own stamp. The existing report test still pins down that nothing set goes unreported and that records come in table order.